When run from the command line, the program always reads data.zrk from the working directory. On a first run, before the window has copied the file there, it fails even though data.zrk sits beside the executable. The command line should read the file from the same place the window would.

Right now `run` passes `program_dir::resolve()` straight to `exec`, so the command line reads data.zrk only from the resolved working directory. The window behaves differently: when the working directory has no data.zrk yet, it copies the file from the program's own directory. So on a fresh install the command line reports a missing file that the window would have found. The fix is a small function, `dataDir(workingDir, programDir)`. It returns the program directory only when the working directory lacks data.zrk and the program directory has one. In every other case it returns the working directory, so the error message still names the working directory when neither has the file.

I'm not copying anything here, because the command line only reads and never writes. The case where the working directory equals the program directory falls out naturally. `run` passes `QCoreApplication::applicationDirPath()` as the program directory. The header needs a declaration so tests can call the function. A test should cover four cases: the file in neither directory, only beside the program, in both, and both directories being the same path.